Today the decoder can only write a picture into a full destination buffer, so a viewer that stretches one JPEG into its picture area must first decode the whole picture into a bitmap and then copy it again. Decoding should instead be able to hand each row to the caller as soon as it is made, while it is still in cache. Rows the caller does not need should be skipped.

At present SetDestination records a buffer, stride, height, channels and colour, and emitRow writes each row to destination_ plus row times destinationStride_. The caller therefore needs a buffer of stride times height, and every row is converted whether or not anyone uses it. For a single-picture view that is stretched straight to the screen, this is a wasted full-size allocation and a second pass over cold memory. I want a small RowSink interface with wants(row) and take(row, pixels). The decoder owns one row buffer, sinkRow_. The sink may change the pixels, and they are valid only during the call.

Rather than add a second output path, SetRowSink can reuse SetDestination's checks on a single-row buffer. It then sets destinationStride_ to 0 and restores the real height, so every row lands in the same place. SetDestination has to clear rowSink_, so the two modes cannot mix. The sink must outlive ReadData. In emitRow, rowsWritten_ must still advance for rows the sink skips, so the progress count stays the same. A test should check that four-byte output matches three-byte output channel for channel, with 255 in the fourth byte, and that it still takes the vector path.